A search today only counts where hits fall in each distribution's bins. It does not record where the words of the text would fall. Without that, the hit distribution cannot be compared against what an even spread of words would give. When a search asks for a baseline, every bin set should also count its baseline: each word placed as a hit on it would be.

Right now the header's TDistributionBins carries only the four bin-set pointers, Sent, Para, Sect and Text. TSearchBins owns the four sets and hands out raw pointers through Bins(). The unit code that places hits therefore has nothing to place words into. I want the counter per bin set to live beside its set in TSearchBins, owned by a parallel array of unique_ptrs. TDistributionBins then grows a four-slot array of counter pointers, value-initialised to null, so that "absent" means the baseline is not counted.

I am not building counters in the constructor. Instead I add an explicit CountBaselines(forwardPreferred) that creates one for each existing set. That keeps the cost off searches that do not ask for a baseline. The runner calls it only when request.Baseline is set. The Sentence distribution gets its counter told that it does not place by sentence. The TUnits side still has to feed the counter: closing sentences, dropping short paragraphs, and flushing at the end. Tests should pin the percentage and position baselines, the forward preference, and the exclusion of short sentences and paragraphs.